The AMS2 shared-memory reader does more work on every poll than it needs to. Each pass copies the entire block, although the values it reports all lie well before the block's end. It also decodes the car, track and layout names from scratch every time, even though they almost never change. The polling loop should do only the work it needs on each pass. The reported values must stay exactly the same. A block that shrinks or is replaced must still be noticed and reopened under the usual open checks, and never read past its end.

Right now `Ams2MemoryReader::pass()` copies into a full `Block` through `copy_block` and hands the result to `parse_ams2_block`. That function rejects anything under `kBlockSize` and calls `read_fixed_string` for the car name, track location and track variation. Judging by the existing test expectations, that decode trims whitespace and turns invalid bytes into U+FFFD, and it runs on every pass. The only safety net for a shrunk object is in the copy: if fewer bytes come back than asked for, the reader closes, reopens and lets the open's size check decide. Every `recheck_every_` passes, `still_named` also does an lstat to catch a replaced object.

The copy can stop at the end of the last value, which is the sequence word at `kSequence` plus four bytes. I'll name that end in the layout and add a static_assert that it fits inside the block and covers every participant slot. The parse then splits in two. `parse_ams2_fields` needs only that prefix, and `parse_ams2_block` keeps its whole-block size check for any caller that passes a full block; I still need to check who those callers are. The loop uses the fields version on a stack array of exactly that length, through `copy_into` on the shared object.

Copying less creates a gap. If the object shrinks to somewhere between the fields' end and the full block size, the short copy no longer reveals it, so nothing reopens it. To close that gap, the periodic look at the name also reads the size. `SharedMemoryReader` gets a `size_if_still_named` call that does the same lstat and identity comparison and returns `st.st_size`, clamped so it is never negative. `still_named` is then defined on top of it. The loop closes when the name is gone or the size is below `kBlockSize`, and the next open applies the usual check. Until that look comes round, the values are read as they were left, which is acceptable because all of them are still within what the object holds.

For the texts, I could compare the decoded strings, but that would still decode every pass. Instead I'll keep a small memo in the reader, keyed by offset and the raw `kTextSize` bytes of the field, and decode only when those bytes differ. A new text takes over the slot for its own offset, or a free slot, or failing that the first one. Comparing raw bytes means a change after the first NUL causes a fresh decode. That only costs a little work, because the decoded result is the same. Car and layout can hold equal text such as "GP" at different offsets, so the offset has to be part of the match.

The edge cases I need to cover are these. If the copy comes back shorter than the fields' end, the pass must still reopen and then fail as not available. A whitespace-padded track name should come back trimmed from the memo. Invalid UTF-8 should produce the replacement character, and switching back to valid bytes must decode anew.

The shrink test becomes a table with four sizes: 100 bytes, one below the fields' end, exactly the fields' end, and one byte short of the block. The first two must fail on the very next pass. The last two must keep reading lap 3 for `kRecheck - 1` passes and then fail. After that, each pass must try the open again, and once the object is whole again it must read lap 4 with two opens in total. A text test should step through changes in car, track and layout, including padding, an invalid byte and identical strings at different offsets, plus a case with trailing bytes behind the NUL. The parse test should check both size limits and that the memo returns the same value when hit twice.